In the Bravo window, the big red "Bravo !" label is drawn over the decorative outline frames around it. The label fills its rectangle with white, so that white ground paints over part of the innermost outline and cuts it. All the outlines should show in full around the label, with the text still centred and red on white.

Right now the BravoWindow constructor creates the OutlineShape children for kLines first and only then creates m_label1 through windowstyle::addLabel, with a white background. Qt stacks sibling widgets by creation order, so the label ends up above every outline. Its opaque white rectangle (1440, 1200, 4575, 1605 in twips) probably overlaps the innermost outline's stroke, and that stroke gets hidden.

The simplest fix is to create the label before the loop, so every outline is a later sibling and draws on top. I'd rather do that than call lower() or raise() after the fact. Those work too, but creation order keeps the z-order plain to see, and a short comment can say why the label has to come first. I still need to check that nothing between the two spots depends on m_label1 existing later, or on the outlines existing earlier, for example code that looks up children by index or name. Making the label transparent isn't an option, because the white ground is meant to be there. A test should check that each OutlineShape sits above m_label1 in the child stacking order. A rendered check could also confirm the innermost outline's pixels are not white where it crosses the label.